Pressing Delete in the form designer removes the selected components at once. On a report page or band that holds bands, labels or variables, one key wipes all of them with no warning. Such deletions should ask for confirmation first. Cut, which keeps a copy on the clipboard, should not ask.

Today DeleteSelection gathers the doomed components. It skips the root, and it refuses the whole deletion if any component comes from an ancestor. Then it ends the gesture and frees each one, and nothing asks the user. The registry now offers DeleteQuestion, which returns the first non-empty question registered for the component's class. The report package registers questions for TVrnPage and TVrnBand. So the editor needs to call DeleteQuestion for each doomed component before EndGesture. On the first non-empty question it shows one MessageBox titled "Confirm Delete" with MB_YESNO. Anything other than IDYES returns with nothing deleted.

Only one question is asked, even when several components need one. I ask after the ancestor check and the empty-selection return, so refusals and no-ops never prompt. CutSelection has already copied what goes to the clipboard, so it should skip the question. I therefore split the work into a private Delete(bool ask): DeleteSelection calls it with true, and Cut should call it with false. The header comments need updating to match. Tests should cover three cases. A band holding labels gets a No and stays. A Yes deletes it. An empty band, or one deleted by Cut, goes without a prompt.